Calling the log helper with only a message and no arguments, for a fixed line, fails to build today, so fixed lines have to go through a different call than formatted ones. It should accept a bare pattern and write it to the run log as usual. The comments on logging are also stale: they mention "parts" that do not exist and do not say each line starts with elapsed milliseconds.

Today log_format always builds a local array from its pack, const LogArg list[] = {LogArg(args)...}, and passes it to log_args. With an empty pack that is a zero-length array, which is ill-formed, so log_format("some text") fails to compile. I want the no-argument case handled at compile time with if constexpr on sizeof...(Args): when there are no arguments, hand the pattern straight to log; otherwise keep the array and the out-of-line log_args call. This is better than adding a dummy element, or sending a null pointer and zero count to log_args, because a fixed string needs no formatting at all. One edge case I need to confirm is a "{}" in a bare pattern. Through log it is written as is, but format has its own rule for a "{}" past the last argument. Callers probably never pass one without arguments, but I should check.

I also fix the comments. log's comment speaks of `parts`, but it takes a single line. It should say the line goes only to the run log, that nothing is written when no log is attached, and that each line starts with the milliseconds since the log began. The log_format comment should say the arguments are turned into text only when a log is attached. I still need to confirm log_args really does that check. A test should build and call log_format with a bare string and check the logged line, and also check that a call with arguments is formatted as before.